A layer's elevation and density fields can each name several grids, joined with " | ", finest first. A run already reads them that way, but the layer dialog offers only a single text field and one picture. Building, reordering or checking a list means hand-editing a long line, and nothing shows how the grids overlap. The dialog should show each field's grids as a list that the user can add to (through the usual grid picker), remove from and reorder. The list must always match the field's text. The preview should show the chosen grid with the extents of the others outlined on it.

Today the dialog is fixed at 550 by 230. Fields are on the left and one preview per grid field sits to the right of x = 262. A grid field holds free text, and a run splits that text into grids with GridListFromCell. The dialog knows nothing about that split. Each picker writes one name into its field and clears the constant paired with it. Each preview calls ShowGrid on the whole text, so a multi-grid cell probably just fails to draw.

I want each grid field's text to stay the single source of truth, with a list widget below the fields that mirrors it. The alternative is to keep the list as separate state and build the cell only on Save. That would give two things that can disagree, and a field the user types into directly would need merging back. So every edit to the list writes the field at once, and every change to the field rebuilds the list. Save then hands the cell on exactly as before, and the layer's stored form does not change. The joiner is " | " with its blanks, matching how the run splits the cell. A bar without blanks, as in "/my grids/a|b.grd", stays inside one name, and so does a quoted GDAL source like NETCDF:"r b.nc":z.

Each list gets Add, Remove, Up and Down buttons, and the dialog grows to 550 by 318 to fit them. Add uses the field's own picker, so for elevation its title and default extension stay "Open Globe Elevation Grid" and "GRD". The filter gains an entry for the common GDAL raster extensions. The new name goes at the end of the list. The first grid added to the list also clears the paired constant, as a picked grid does now. The tab order has to take in the new widgets. The first layer hides its density controls, and the density list, its label and its buttons must hide with them.

The edge cases are mostly no-ops. A cancelled picker adds nothing. Up on the first row and Down on the last change nothing. Remove on an empty list does nothing, and an emptied field leaves the list with no current row. After an edit the chosen row follows the moved entry, or falls to the nearest remaining one after a remove. When the field is rebuilt, the last row is chosen, since that is the coarsest grid.

For the preview, a new ShowGridList draws the chosen grid and prefixes the caption with "Grid k of n, others outlined". It then outlines each other readable grid's extent in kOutlineColour, mapping degrees onto the picture north up and clipping anything that falls beyond its edges. A grid that fails to load is skipped; its own picture explains the failure when it is chosen.

The tests should pin several things down. The size assertions move to 550 by 318, and the first-layer visibility loop gains the list widgets. The list should equal GridListFromCell's split for one name, a name with blanks and a bare bar, two grids, and three grids including a NETCDF variable. Moving the last grid up and back down must write the cell back unchanged. A step table should drive add, cancel, up, down and remove, checking the field, the list and the current row after each step. It should also check that the constant is cleared, that four picks were made with the right title and extension, and that no messages appeared. For the preview I plan a 1 by 1 degree local grid inside a 10 by 10 degree regional one whose values rise eastward, so no pixel is white unless the outline draws it. Its four corners should be exactly white, with 28 white pixels in all. Choosing the local grid should leave the regional outline fully clipped, so a uniform picture whose corners match.